Workers can only reach the UI thread by delivering work and waiting until it has run. Fire-and-forget updates, such as refreshing one pack's row after an extraction finishes, needlessly block the worker. I want a way to hand work to the UI thread without waiting for it, and that work must be dropped cleanly once the dispatcher has closed.

Today QtUiDispatcher offers only deliver(). From a worker it queues the function on the UI thread's event loop and waits on shared_->changed until the stage is Done. On the UI thread it runs the function at once. close() releases any waiting workers. Some callers don't need to wait, so blocking them only adds stalls. I'm adding a post() override next to deliver() in the header and extending the header comment to say it goes the same way without the wait.

The implementation doesn't need the staged bookkeeping that deliver uses, because nobody waits on the work, so close() has nothing to release. It checks shared_->closed under the mutex before queuing and again inside the queued lambda before calling fn. A closed dispatcher then drops work that is already queued, and deleting receiver_ drops anything still pending. One thing still needs a look: whether pending() should count posts. As written they don't enter queued, so it probably shouldn't. Tests should pin down three things: a post from a worker runs on the UI thread without blocking, a post after close never runs, and a post queued before close but run after it is skipped.